The writer dialog keeps its log hidden, and there is no way to show it or to keep a copy of it when a job goes wrong. Users want a context menu, opened by a right click on the dialog or by Shift+F10, that toggles the log's visibility and saves the whole log to a file they choose. Tests should drive this through the real window, the way a user would. They should also reflect that the log now starts with a first line before the upload lines, so a saved log is complete enough to attach to a report.

This test file drives the real WriterWindow with fake prompts and fake network services. Its existing job test ends by expecting the log to be exactly "socket :ok\r\n". The window is gaining a context menu, and the dialog now writes a leading line before anything from the upload. That expectation is already wrong, so I change it to kFirstLogLine followed by the socket line. Nothing here yet checks that the menu can be reached from the real widget, or that saving puts the log on disk.

I want a test that works through the window, not one that calls the dialog's OnMenu directly. The dialog-level tests in the other file already cover the menu logic against fake controls. What they cannot show is the wiring: that Shift+F10 reaches keyPressEvent and opens the menu, that a right click on the background goes through contextMenuEvent to the same menu, and that the checked "show log" entry really toggles the QPlainTextEdit. ChooseFromNextMenu arms the choice before the key press or the synthetic QContextMenuEvent, because QMenu::exec blocks. The same helper is used by the network test, and I still need to confirm it lives in the shared test fixture and not in a single file.

For saving, I want the real file writer so the test checks bytes on disk, not a captured string. In the fixture I take saveText from RealWriterServices. The other services stay fake, and only this real function is used. Inside the test, a QTemporaryDir gives the path that the fake save prompt answers with, and the file's contents must equal window.LogText() exactly. That pins down that the whole log is written, including the first line, with its line endings unchanged.

The shown text and the stored text differ, and the test has to state that exactly. The stored log uses CRLF, while the QPlainTextEdit holds LF lines. So the visible text is the trimmed kFirstLogLine, a newline, "socket :ok", and a final newline. Writing this out pins down that the display converts line endings, while the saved file keeps the stored form.

Timing matters too. The menu's entries are disabled while work runs, so opening it mid-job would choose nothing and the test would fail for the wrong reason. I run a full write first and wait until two message boxes have appeared and Search is enabled again. Only then do I open the menu, so the log has real content and the entries are live. The sequence is show via keyboard, then hide via right click, then save via keyboard. That covers both ways of opening the menu and both states of the checkable entry.